In-place editing of tree node labels does not behave like the VCL tree view it emulates. When a node's edit is started from code and that node sits in a collapsed branch, the edit has to open the branch and put a text entry holding the node's text under the keyboard focus. The form should still report the tree as its focused control. Keys typed into the editor must stay there: Delete should erase text in the entry, not fire the form's delete shortcut. Enter ends the edit. The OnEdited handler receives the node and the new text, and whatever the handler leaves in that text becomes the final label. Escape cancels and keeps the old text. When either ends the edit, no node is left in editing state. Clicking the text of an already-selected node must never start an edit.

The tree control wraps a GtkTreeView. Label editing in the GTK widget works through an editable cell renderer, and that has several mismatches with the VCL model. It only edits rows that are visible. It spawns its own GtkEntry, which the form's focus tracking could take as some other control. The form's key shortcuts may see keystrokes before the entry does. It also starts an edit on a second click of a selected row. I need to check how the tree's EditText, EditingNode and OnEdited are wired to the cell renderer today, and how the form dispatches keys such as Delete, which it probably logs as "supprime arbre".

My plan is to keep the renderer editable only while an edit is in progress. EditText expands the node's ancestors and then calls set_cursor with editing enabled. Outside that, the renderer stays non-editable, so a click on a selected row cannot open an editor. The alternative is to leave it editable and filter clicks, but that fights GTK's own handling and is harder to get right.

On the "edited" signal I run OnEdited with the node and a mutable copy of the text, then assign the result. On "editing-canceled" I leave the text alone. In both cases I clear the editing node and switch the renderer back off.

The form's key dispatch must hand keys through to a focused GtkEntry that lives inside the tree, and must stop treating Delete and Return as shortcuts while it does. FocusedControl has to map the entry back to its owning tree, probably by walking up the widget parents.

A test should cover the whole flow on a node in a closed branch. The edit opens the branch and the entry shows the node's text, with focus on the tree. Delete clears the entry without logging "supprime arbre". Enter with "w" calls the handler once with "y -> w", and the handler's added "!" ends up in the label. Escape keeps "x" and makes no further handler call. EditingNode is null after each. Two clicks on the selected row leave no entry.